The main window has no way to get pages out of the program. A user cannot write the current page or selection to a file, and cannot send it to a printer. The File menu only offers the database and maintenance items, and the Database toolbar has no button for either job. We want export and print commands in the File menu, with keyboard shortcuts, and matching buttons on the Database toolbar that show desktop icons like the other buttons. Exporting should let the user pick both the file type and the starting folder.

Today BuildWidgets creates the toolbar buttons and attaches icons from a single table of button and icon-name pairs. BuildToolbars then puts ButtonDown through ZapButton on ToolBarDatabase. BuildMenus fills the File menu: maintenance, a separator, then MMenuExitNoUpdate and Exit1. Nothing here covers export or print. The dialog seam can also only open a file, always from the process's current folder, or save one with a default suffix, so it cannot offer a typed save or a printer dialog.

I'll add ExportButton and PrintButton in BuildWidgets. Their icons are "document-send" and "document-print", added to the existing icon table rather than given their own calls, so they behave like the rest. PrintButton also gets an accessible name, "Print". It will probably show only an icon on some desktops, and screen readers still need a label. Both buttons go at the end of the ToolBarDatabase list, after ZapButton.

In BuildMenus I'll create MMenuExport ("&Export pages(s)", Ctrl+E) and MMenuPrint ("P&rint page(s)", Ctrl+Shift+P). They sit in their own separated group just before the exit items. I'm keeping the menu captions exactly as the header comments describe them. Ctrl+Shift+P avoids taking plain Ctrl+P, which may already be bound elsewhere; I still need to check for shortcut clashes with Ctrl+E.

The actual work will live behind a new transfer::TransferCommands object held as Transfer on the form. The menu code only builds actions; I need to check where the actions and buttons get connected to it. Export needs a save dialog that reports which filter was chosen. For that I'll add AskSaveFileOfType returning a SavedFile, which holds the path and type index. The existing AskSaveFile is left alone because it appends a default suffix, which makes no sense when the type is chosen in the dialog. Printing needs AskPrinter over a QPrinter. AskOpenFile gains a folder argument. Its existing caller, Insertobject1Click, passes an empty folder, which keeps the current-folder behaviour. The test doubles, OpenDialogs and ScriptedDialogs, must follow the new signature.

Edge cases sit mostly in the dialog layer. If the selected filter index is out of range, nothing is preselected. If the filter that comes back cannot be found, indexOf gives -1, which is clamped to 0. Cancel gives nullopt or false, and both must leave things unchanged. Tests should check several things:
- the File menu holds the two actions with their shortcuts, before the exit items;
- ToolBarDatabase ends with Export and Print;
- ScriptedDialogs records the folder passed to AskOpenFile;
- the insert-object path still passes an empty folder;
- typed-save and print expectations that are never used are reported as failures.